When an object list loads many meshes, each member is charged its whole worst-case build size against the read budget, and the charge is never given back. A list of honest models can then exceed the bound and fail to load. After its build, each member should keep only what it actually holds.

Today LoadObjectList takes mesh.BuildBytes() from the budget before Build and never returns any of it. BuildBytes is a worst case. It counts the frames plus 640 spare list slots, plus the renderer's share, and most of that is scratch that goes back once the build ends. For a list of sixteen members, those stacked worst cases can pass the bound, even though the real peak is much lower.

I want to settle the budget after the build. The charge should fall back to its level before the build, plus what the mesh newly holds (the change in HeldBytes), plus what the renderer keeps for the mesh's display lists. The renderer's share needs a new MeshObjectX method. It walks the mesh's displayLists indices, skips any index outside renderState.displayLists, and adds kListBytes and each list's capacities for vertices, indices, sameVertex and cornerPlan. It has to count capacity, not count, because capacity is what the heap holds. The header gets a matching declaration. A test should load a sixteen-member list under kReadMostBytes, with no output and the expected mesh, frame and face counts.